When a drive's read test fails, start-up runs the test again on every launch. The report then shows zeros or stale earlier figures as if they had been measured. A failed drive should be retried only after a week, and the report should say "test failed" or "not measured" instead.

Today `LoadReadSpeeds` marks a drive pending whenever the stored set is not whole. After the performance window, only measured drives reach `StoreResults`. A failed drive keeps its old stored set and any partial figures from the run, and nothing records that it failed. Start-up cannot tell "never measured" from "just failed", so it retests every time. I will add `ReadTestFailed` as a Date value in the key table, placed before `LastReportVersion` so the count still follows. A failure stores the clock time, zeroes the figures and writes `ReadSpeedsComplete` as 0. A success clears the stored date only if one was set.

On load, an incomplete set is due only if there was no failure within seven days. A negative gap, meaning the clock was set back, also counts as due. Day numbers make the comparison independent of month lengths. The report has to check "test failed" before "not measured". Tests should pin both messages, and the fixture needs `ReadSpeedsKnown` set so it keeps its figures.